When someone edits a settings file in an editor that saves it as UTF-8 with a byte-order mark, the program reads and writes it as the Czech code page anyway. A name like "Novák" comes back garbled, and a value the program then writes lands in the code page, so one file ends up with two encodings. A file that starts with a mark and is valid UTF-8 after it should be read and written as UTF-8, with its mark kept. A marked file whose bytes are not UTF-8 should still be read as the code page.

Today readLines sets a leading UTF-8 mark aside and reports through a bool whether there was one. It always decodes the rest with fromWindows1250. writeOrFail puts the mark back in front, but it encodes every line with toWindows1250, and characters the code page cannot hold become "?". So the mark already survives a write. The encoding does not: UTF-8 bytes are misread on the way in, and new values go out in the code page.

I plan to swap the bool for a small struct that records both whether there is a mark and whether the file is UTF-8. When there is a mark, I decode the rest with a stateless UTF-8 QStringDecoder and call it UTF-8 only if hasError stays false. That handles the edge case of a mark followed by code-page bytes: the mark alone does not prove anything. I use ConvertInitialBom so that a doubled mark keeps its second mark in the text, as the code-page reading does. That way the existing doubled-mark test still finds the first section after a write. The writer then encodes lines as UTF-8 when the file is UTF-8, and in the code page otherwise. The fuzz target's expected value must follow the same rule: no "?" substitution when the original file is marked UTF-8.

I'll extend the existing byte-order-mark test and rename it to cover the encoding. The test checks that a marked UTF-8 "Novák" reads back correctly. After writing "Řehoř", which the code page can hold as well, the whole file must equal the mark plus UTF-8 text. A marked file holding "Nov\xe1k" must still read as "Novák" through the code page.